The RSS and Atom readers each keep their own private helper that reads the first readable date out of a list of candidate child elements. The two copies do the same job with slightly different signatures. We want one shared way to do this, so the date handling stays the same across feed formats.

Today the RSS reader has a firstDate that takes name and namespace pairs. The Atom reader has a firstDate that takes plain names plus the feed's own namespace list. Both loop over the names in order and take ChildText. They skip empty text, run FeedDate::Parse, and return the first valid QDateTime, or an invalid one if none parses. The pair-based form is the more general of the two, so I'm moving it into FeedXml as a static ChildDate beside ChildText. Each name is looked up in its single namespace.

The Atom reader then needs to turn its names into pairs. It will use own.first() for each name. That is narrower than the old lookup across all of `own`, so I still need to check whether `own` can hold more than one namespace for Atom. FeedXml's source then includes FeedDate, and its header needs QDateTime and QPair. Both readers drop their FeedDate include. A test should show that an unparsable earlier candidate falls through to a later valid one, and that an empty or absent element is skipped.